The sources, tests included, do not follow one layout. Access specifiers sit at column zero in some classes. Lines run past the width the rest of the code keeps to. A stray include sits in its own block. Short bodies are spread over three lines in one place and crammed onto one in another. Hand-aligned comments and table columns drift apart. The whole tree should be brought to a single formatter style so that it stays consistent, reviews show only real edits, and nobody has to argue layout again. Behaviour must not change.

The path tests for the DOS-name layer are a fair sample of the problem. `DosPathTest` and `ConfinedSiteTest` put `protected:` at column zero. `TearDown` spreads a one-statement body over three lines. `<fcntl.h>` sits in its own block after `<unistd.h>`, apart from the other system headers. Several lines run past the width the rest of the code keeps to, which is probably 100 columns. Examples are the `WildcardMatch` loop with its trailing `EXPECT_EQ`, the directory and file lists in `ClientNamesResolveInsideTheSite`, and the `symlink` call for `new.ORD`. The trailing comments in the client-name case table were aligned by hand, and the column they line up to is wider than the table needs. The other sources show the same mix: cramped `if`/`else` on one line in `hex` and `show_text`, long `fprintf` calls, and named tables packed any which way.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want one formatter configuration applied to every file in a single pass. I do not want to fix the worst lines by hand. A hand pass would drift again with the next change, and it would still leave judgement calls in review. Because the tool decides, I accept its choices even where they look odd to me. Examples are the two-space indent on `protected:` and `private:`, the `for (auto f :` header broken before the braced list, and one-line `TearDown` bodies. Every file has to take the same output, or the point is lost.

The settings I am relying on can be read off the result. The column limit is probably 100. Access modifiers are indented two spaces inside the class. Short function bodies are allowed on one line. `if`/`else` branches without braces each go on their own line. Includes within a block are sorted, so `<fcntl.h>` joins the others alphabetically and the empty line it left behind goes. Trailing comments in a run are aligned just past the longest code in that run. The tool packs braced initializer lists when they fit, and puts one element per line when a trailing element forces it, as with `kExportFiles`.

The edge cases are about meaning, not layout. Reordering includes could matter if one header relied on another coming first. Here `<fcntl.h>`, `<gtest/gtest.h>`, `<stdlib.h>`, `<sys/stat.h>` and `<unistd.h>` are all self-contained, and the project header still comes first in its own block. Breaking long string concatenations must keep every piece in order. That covers the shell snippet written for the fake tools and the `rm -rf` command in `fresh_site`. Comments that document the client's format strings, such as `"\ORDERS\%s%ld.ORD"`, must keep their text exactly and only move sideways. Single-statement `for` bodies that now wrap onto the next line must still have one statement, so no braces are needed and the scope stays the same.

Nothing else in the code has to change. I should check that the build flags do not treat any new wrapping as a warning. I should also check whether any script or test compares source text, which would now see different layout.

For testing, the existing suites are what matter. `WildcardMatch.Cases`, `ClientNamesResolveInsideTheSite`, the confined-site tests, and the batch tests such as `PathsStayInTheSite` and `OddLinesFailCleanly` should compile and pass with no edits to what they expect. Running the formatter a second time over the tree should produce no further changes. That shows the pass is complete and stable.